The name look-up queue has no upper bound, and a queued look-up cannot be withdrawn. If many connections arrive from many addresses while the name server stays silent, look-ups pile up without end, and each one keeps its connection's callback alive. That holds even when the connection has already closed or its name came from somewhere else. I want a limit on how many look-ups can wait, with refusal beyond it. I also want a way to drop a look-up that is still waiting, and a way to see how many wait.

Today lookUp pushes every request onto m_queue as long as stop() has not been called. It wakes an idle thread or starts one while fewer than MaxThreads exist, and otherwise leaves the job for the next free thread. Nothing caps the deque, so a silent resolver plus a flood of connections grows it without end. Once a job is queued there is no handle to it, so a closed connection's callback stays queued until a thread runs the job. There is also an odd path: when no thread can be started at all, the job is popped and done is called right there with the bare address, under m_deliver, on the caller's thread.

I'll give each job a ticket from a counter (m_lastTicket) and have lookUp return it, with 0 meaning refused. Refusal happens on stop, on a full queue (MaxWaiting), or when no thread could be had. In that last case I now just pop the job and return 0 instead of calling done inline. One refusal rule is simpler for callers than a callback that sometimes runs synchronously. Since tickets start at 1, 0 is never a real ticket. cancel(ticket) looks the job up in the queue and erases it. I move the job out into a local so its callback, and whatever that callback captures, is destroyed after the lock is released, not while m_mutex is held. A job that a thread has already taken stays untouched, and cancel returns false for it. A waiting() accessor exposes the queue size.

Callers have to change too. The server probably needs to store the ticket on the connection, cancel it on close, and treat 0 as a failed look-up. Tests should check these things: the MaxWaiting+1th look-up returns 0 and never calls done; cancel removes a queued job, so its done never runs and waiting() drops by one; cancel of an unknown ticket or a running job returns false; and lookUp after stop returns 0.